The parameter-memory peer tests share plain int counters between the test body and the scripted peer's replies. Those replies run on the peer's own thread, so the counters are touched by two threads without synchronisation. That is a data race, which a thread sanitizer reports and which can make the tests flaky. The counters should be shared without racing.

In AWriteThatIsNotAcknowledgedStopsAndIsReported and ACardThatStaysBusyOrDoesNotHoldTheValuesIsReported, the lambda passed to connect captures a local int writes by reference. The ScriptedPeer calls that lambda on its own thread, where it increments writes and compares it with 3 or 5. Any access from the test thread, even just the local's lifetime ending, is unsynchronised. The smallest fix is to make writes a std::atomic<int>, which means including <atomic>. The lambdas' ++writes and comparisons then work unchanged. I'd rather do that than add a mutex, because these are single counters.

An atomic does not fix lifetime, though. The fixture's TearDown resets the peer only after CloseCom and the trace teardown, so the peer thread can still be running the script against the test's locals. Resetting the peer first in TearDown is needed too. Similar shared locals in the command-set and serial-link tests want the same treatment. A TSan run of these tests should come out clean, with the RA write still stopping at the third parameter and the busy card still reported.